In the decoder page, switching between books in the list wipes what the last run recorded for the book being left: its last page, processed count and missing pages. The "Pages:" total then no longer matches the run, and a project saved afterwards holds books with nothing decoded. The options shown must also always belong to the selected book, even after the list is sorted, moved up or down, or has books deleted. Wanted: each book keeps its own options and its last run's results until the next run, Save Project is available whenever the list has books and not when it is empty, and the saved project lists every book with its real last page.

Today ReadControls copies the shown controls (dpi, bitonal level, page range, resize width) into a DecoderBook and also sets nLastPage and nProcessed back to zero. The existing test pins that down: after ReadControls it expects their sum to be 0. That might make sense as "new options mean the old results are stale", but ReadControls probably also runs whenever the selection changes, to store the controls of the book being left. So every click in the list erases the counters of the previous book, even though the person only looked at it.

The run's own results are what should go into the "Pages:" total and into the saved project. After a run over two books, clicking a, then c, then a back currently leaves c, and probably a, with zeroed counters. The saved project then records last pages of 0 instead of the 2 and 1 the books really have.

I will make ReadControls leave the counters and MissingPages alone, and have OnProcess reset them at the start of each book in a run: clear MissingPages and set nLastPage, nProcessed and nBlankPages to 0 before setting szPrefix. Results then belong to the most recent run and nothing else changes them. I could instead save the counters before ReadControls and restore them afterwards at each selection change. But that keeps a destructive call and patches around it in every caller. Putting the reset at the one place where new results are made is simpler and says what it means. Stale results from an earlier run are still removed, because a new run starts from zero for each book.

The other half is where the shown options go when the list changes under them. If the page remembers the selected book by list index, sorting, moving it up or down, or deleting another book can write c's controls into the book now sitting at that index. I need to check how the selection is tracked through kSort, kUp, kDown and kDeleteBooks. The controls have to be stored into the right book before the order changes, and the shown book's options reloaded afterwards. Deleting the selected book is a case of its own: its controls must not end up in a neighbour. I also need to look at when kSaveProject is enabled. It should be off with an empty list, on once books are there, and off again after the last one is deleted.

The existing ReadControls test changes to set MissingPages to one page and nLastPage = nProcessed = 5 before the call. After it, the sum should still be 10 and the one missing page should remain. A new test drops c, a and b, gives each a different dpi by clicking it and typing, and then, with c selected, sorts, moves up and moves down, and deletes b after selecting it. After each step it checks the list order, that clicking each book shows its own dpi, and that the stored nDpi of each book matches. Then it runs the books, declining the prompt with IdNo, and clicks a, c, a. It expects "Pages:" to read 2, the book at index 1 to keep nProcessed 1, and Save Project to be enabled. It saves to a project file and reads back records of a with last page 2 and c with last page 1. Finally it deletes a, where Save Project stays enabled, and then c, where it becomes disabled.